The API service code still builds its string constants the old way, with QStringLiteral wrappers and QLatin1String comparisons, while the rest of the networking and authentication code is being moved to Qt's newer string literal style. The mix makes the sources harder to read and inconsistent to maintain. I want this file, covering the session query, the JSON object check, the profile and page fetches and the FCM token registration, written in the same literal style as its neighbours. Query keys, paths, log text and result checks must behave exactly as they do today.

At present this file spells every fixed string as a QStringLiteral. That covers the `_uid` and `_lkey` keys in `sessionQuery`, the "The answer is not a JSON object" message in `requireObject`, the request paths for profile info, page detail and the GCM id update, the `pageId`, `gcmid` and `platform` form keys, the id fallback keys in `fetchPageDetail`, and the log prefixes in each catch block. `registerFcmToken` also compares the lowercased result against QLatin1String("ok") and QLatin1String("success"). Nothing here is broken. The need is consistency: the neighbouring auth, base API and social sign-in sources are moving to the `u"..."_s` form from Qt::StringLiterals, and this file should read the same.

The approach is a straight one-for-one substitution. Each QStringLiteral("x") becomes u"x"_s, which produces a QString from UTF-16 data at compile time, just as the macro did, so the resulting values stay the same. I could keep QLatin1String for the two comparisons, or switch to the `_L1` literal, since that avoids building a QString. But the base API service is changing its `localhost` comparison from QLatin1String to `u"..."_s`, so I follow that convention. These are two short comparisons on a single response, so the cost of building the QStrings does not matter. The strings in this file are all ASCII, so the UTF-16 literals hold the same text as before.

The operator only resolves if `using namespace Qt::StringLiterals;` is in scope. The other files add that directive after their includes, before the anonymous namespace. This file's hunks start below that point, so I still need to check whether the directive is already present here and add it in the same place if not. Otherwise nothing compiles. The `_s` operator also needs a Qt version that provides Qt::StringLiterals. Since the sibling files rely on it, the build presumably already meets that, but it is worth confirming.

For edge cases, the concatenations in the log lines, such as `u"Error fetching profile info: "_s + errorText(e)`, still produce a QString that is wrapped in QString(...) and streamed with noquote, so the output text stays the same. The multi-line status message in `registerFcmToken` keeps concatenating QString::number(response.statusCode). In `fetchPageDetail` the fallback inserts `id` only when none of `id`, `page_id` or `pageId` is present. The condition and the key names stay as they are, so the Page::fromJson input does not change. `sessionQuery` still appends `_uid` only when a user id is set and `_lkey` only when a login key is set.

Beyond this file, the rest of the sweep should be checked for leftover QStringLiteral, QLatin1String or QLatin1Char uses, so the style ends up uniform. The same applies to QByteArrayLiteral, which the auth code is replacing with `"null"_ba`. I don't plan any changes to behaviour, signatures or headers.

A test should pin down what stays the same. The session query should carry `_uid` and `_lkey` with the right values and leave them out when they are absent. `requireObject` should throw FormatError with the same message for a non-object body. A page detail response without any id field should get `id` set to the requested page id. `registerFcmToken` should post `gcmid` and `platform=android` and return true for results "ok", "OK", "success" or "Success", false for anything else, and false for a non-200 status. Those checks make sure the literal change is purely cosmetic.